The account dialog and the catalog settings each check for themselves that a non-demo catalog has a site ID, server and password, and each carries its own copy of the error text. The two can drift apart. Both places should apply one shared rule and show one shared message.

Today SettingsConsistent refuses a catalog when DemoMode is off and any of SITEID, SERVER or ZKPassword is empty. TFormAccount::LMDButtonOKClick repeats the same test on the Qt text fields, but only when the vendor checkout is chosen. It also spells out "You must fill in all entries for non-demo catalogs." again. If either copy changes, the GUI and the settings path will disagree. I will pull the condition into a free function in the settings header, AccountComplete, which takes plain string_views and a demo flag. Because it takes no MXCatalog, the dialog can call it on unsaved field values, converted with ToCatalogText, before anything is written to the catalog. The message becomes one constexpr string, and both callers use it.

The vendor-checkout guard stays in the dialog, outside the shared rule. I should look at whether SettingsConsistent should also consider the checkout, but that is a separate question. A test should pin down AccountComplete. Demo mode passes with empty fields. Non-demo mode fails if any one of the three fields is empty and passes only when all three are filled.